A front-page table cell that holds one very long value, such as a hex revision string with no blanks, a long name made of many words, or a long identifier like "ckpt_0.9412_…" repeated, can run over several pages when the document is rendered to PDF. No benchmark covers this case today, so nobody would notice if the render time grew faster than linearly with the length of such a cell. I want benchmarks for these three kinds of cell text, at sizes large enough to span pages, with the expected linear growth stated and measured.

The benchmark file already has BM_RenderPdf, which renders documents at a range of sizes. It says nothing about a single table cell whose content overflows the page. Line breaking, hyphenation and justification are changing elsewhere. Identifiers now break only between their pieces after _ / . -, and lines are justified by widening gaps with a cap. So a pathological cell is exactly where a per-line cost could turn quadratic. For example, the breaker might rescan the whole cell text for each line, or retry layouts over and over when it cannot find a break.

I'll build the input as reStructuredText: a list-table with :widths: 30 70, a header row, and a "Model revision" row holding the long value. A short second row follows it, so the table goes on after the overflow. The value comes in three kinds. The token kind is hexadecimal digits from a small fixed-seed linear congruential generator. The fixed seed keeps the text deterministic between runs. The words kind is the same digits with a blank inserted about one time in six, which gives words of roughly six characters. The identifier kind repeats "ckpt_0.9412_", so the text mixes underscores and a decimal number that is itself a piece. The generator loop stops once it has at least n characters. It can overshoot by a few characters, which doesn't matter here.

Rendering follows the existing setup: set_up(), the work directory as style, image and parse path, and the Roboto font directory. Only render_pdf into an ostringstream runs inside the timed loop. Parsing stays outside because the question is the layout cost. I use uint32_t for the generator state, so cstdint has to be included.

Each benchmark runs at 10000 and 100000 characters with Complexity() and SetComplexityN, so Google Benchmark fits a big-O. Two points are enough to see a tenfold input turn into roughly tenfold time rather than a hundredfold. A fit other than linear, or a time ratio far above ten, would point to a regression in the breaking or justification paths. No other files need to change for the benchmark itself.